The randomized walk-order test builds each walk's full step list through a small local lambda that copies the steps and appends the last one, and it reads more indirectly than it needs to. I want it written plainly, without changing what the test checks.

For each random pair of known places, the test draws a final step for each, `ac, as` and `bc, bs`. Today the `in_full` lambda copies a place's `steps`, emplaces that final pair, and returns the copy. Its two results are then compared with `std::lexicographical_compare` against `WalkOrderBefore`. The lambda is used exactly twice, and it is the only abstraction in the loop body, so a reader has to jump into it just to see that it is "copy, then append one".

I'll copy `a.steps` and `b.steps` straight into `sa` and `sb` and emplace the drawn pair onto each. The two vectors are no longer `const`, which doesn't matter since only iterators are read afterwards. The random draws, their order, the assertion and the depth message all stay as they are. The test should still pin down that the lexicographic order of the full step lists agrees with `WalkOrderBefore` at every sampled pair.